The drawing area's background is whatever the toolkit paints by default. It does not match the background colour the drawings are composed for, and wipeouts fill with that colour. Wipeout patches and stray margins then show against the wrong background. The area should be cleared to that same background colour.

Today the DXFArea constructor sets its event mask and focus, and leaves the background to the widget's default style. The drawings, though, assume a light background. Index 7 is painted black for that reason, and the background is now a named colour, kFond (white), which wipeouts paint. The toolkit clears the window before each expose, so any area the drawing does not cover shows the theme's colour. A wipeout painted in kFond then stands out as a patch instead of blending in.

The simplest fix is to have the toolkit itself clear to kFond. In the constructor I build a Gdk::Color from kFond's r, g, b with set_rgb_p and pass it to modify_bg for STATE_NORMAL. That needs the gdkmm color header. I prefer this to painting a full rectangle at the start of every expose, because that would duplicate the toolkit's own clear. Taking the colour from kFond keeps a single source if it ever changes. The setting goes outside the interactive-only block, so it applies whether or not the area takes input events. A check should confirm that an empty drawing shows kFond and that a wipeout cannot be told apart from the surrounding area.